The dock's score line lists the game period only under the field names "period", "quarter", "half" and "inning". Chapter detection keeps its own copy of that list. The two lists can drift apart. A sport that sends its period under another name, such as a volleyball set, never shows it on the dock. The dock and chapters should agree on which fields count as the period.

Right now dockScoreText walks kDetailFields, a hard-coded C-string array of "period", "quarter", "half", "inning" and "clock". It appends each non-empty value after the score. ChapterMaker has its own kPeriodFields array with the same four names, and its comment says it copies the dock's list. I'm moving the period names into a shared PeriodFields::names(), and ChapterMaker will use that too. So the dock should build its list from the same source: the period names followed by "clock". Duplicating the array again would just bring the drift back.

Since names() returns a QStringList, the loop works on QString directly and the fromLatin1 conversion goes away. Order still matters. Period fields come first, then clock. The per-field empty check stays, so a device sending only some of the fields still gets a clean line. A test should check that every period name reaches the dock line, that clock still comes last, and that empty fields are skipped.